The shared test header for hand-written bytes only lets tests spell data as brace lists of byte values, as little-endian integer helpers and as joined byte vectors. Tests that want to write long byte sequences (frames, records, reference dumps) have no compact way to do so and either repeat long brace lists or carry their own local hex parsers, which probably differ in small ways. I want the header to accept bytes written as hex text, including the stricter upper-case-only reading some tests rely on, and a way to write a 32-bit little-endian integer inside such hex text.

Today the header gives little-endian integer helpers, the bytes of a marked UTF-8 string, and Concat to join Octets. Nothing turns hex text into Octets. That is why tests with long expected buffers are hard to read, and why a per-file hex helper is likely duplicated. I'll put the parsing in one place so every test reads hex the same way.

There are two behaviours, and I'll keep them separate instead of merging them. Hex takes a std::string, accepts both cases, skips anything that is not a hex digit (spaces), and on an odd digit count fails the running test with EXPECT_LT and the message "odd number of hex digits". That is why gtest.h now has to be included in this header. HexMajuscules takes a C string and reads only 0–9 and A–F. Lower-case letters are skipped like any separator, and a trailing lone digit is silently dropped. I keep these quirks because the tests that need this reading probably depend on them, so widening it would change what they decode. Mixing the two would hide a real difference. Hex casts to unsigned char before calling the ctype functions, so that chars with the high bit set cannot reach isxdigit and isdigit as negative values.

Le32 returns the hex text of a uint32_t, low byte first, as four upper-case pairs, so its output works with both parsers. The documented example 377 → "79010000" has to hold. It uses snprintf into a 16-byte buffer, which leaves plenty of room for 8 digits and the terminator. This brings in cstdio, string and cctype. Tests should pin down mixed case with spaces for Hex, that an odd count for Hex fails the test, that HexMajuscules skips lower case and drops a trailing nibble, and Le32 at 0, 377 and 0xFFFFFFFF.